When a user reads a value such as 1.001 A and writes it back unchanged, the encoder sometimes stores a register one lower than it read, e.g. 1000 instead of 1001. Untouched settings must round-trip exactly, while true fractional input should still truncate toward zero.

Fit currently applies std::trunc to the scaled value and range-checks it against lo/hi. That works for exact arithmetic, but scaled comes from a double multiplication. 1.001 times 1000 lands at 1000.9999999999999, so trunc drops it to 1000. The intent of truncation is to cut off digits the user actually typed past the register's resolution, not the representation error of the binary approximation. So when scaled sits within a tiny tolerance (1e-9) of an integer, I take that integer. Otherwise I keep trunc. I'm not switching to plain rounding because 230.46 V at that scale must still become 2304, not 2305. The range and finiteness checks stay on t unchanged. A NaN fails the tolerance test and goes through trunc as before.

The test should pin the 1.001 A → 1001 case and the 230.46 → 2304 truncation. It should also sweep every register 0..0xFFFF through DecodeValue, FormatValue, ParseNumber and EncodeValue for several kinds, ratios and scales, and expect zero drift.